The headless watch and download commands each build their own logger connection from scratch. Each sets up the program state, a prompter that answers No, the logging cycle and the runner. Each picks the COM port and opens it with the same error text. Each runs an event loop with a termination handler and closes the link when it ends. The two copies are nearly identical and can drift apart. I want one shared way to open, run and end a headless link to the logger, used by both commands. Their messages and exit statuses must stay the same.

Right now runWatch repeats what runDownload does almost line for line. It creates a ProgramState and a StreamPrompter whose default answer is No, so nothing is cleared unattended. It fills currentMachineModelText from settings and builds a LoggingCycle and a CycleRunner. The port is command.comPort if that is set, otherwise the stored ComPort setting (default 7) plus one. It calls beginConnect and tries runner.open. On failure it prints "Could not open" with the COM name and native device path and returns kExitNoPort. It then owns a QEventLoop, a status that starts at kExitNoAnswer, an ended flag and an end lambda that closes the runner and exits the loop. It starts the steps, installs a termination handler and runs the loop. If the loop ends without end() being called, it closes the runner and reports "Stopped."

Since both commands share all of this, I'll move it into one shared HeadlessLink object. The constructor takes command, settings, reportFolder and err. open() returns false and leaves kExitNoPort in status(). cycle(), runner() and loop() expose what the callers still wire signals to, and portName() gives the COM name. end(status) closes the link and stops the loop. run() starts the steps, runs the loop under the termination handler, and returns whether end() was called. If it wasn't, run() closes the runner itself. I keep the signal wiring in each command, because what happens on each step really does differ: watch tracks phases and prints JSON, while download counts starts and keeps partial data. Moving that logic into the link too would give it two different jobs. So each caller keeps a thin end lambda that forwards to link.end, and the handler bodies can stay as they are.

Some edge cases need care. status() has to start at kExitNoAnswer, as the old local did. That way, an interrupted run returns that value after "Stopped.", just as before. For watch, the after-run path must still call runDownload only when finished and command.download are both set. That happens after the first link has closed, so the second link opens the port fresh. The runner must be closed before that second open. The link-lost and no-answer messages now use portName(). That must produce the same text comName(port) did.

Other changes come with this. Download's includes get trimmed the same way as watch's. The header of the shared link carries the includes for the cycle runner, prompter, ports and termination. The link also has to live until after run() returns, because the lambdas capture cycle and the link by reference.

Tests should pin down a few things. A port that can't be opened gives kExitNoPort and the "Could not open … (path)." message. A lost link gives kExitLinkLost and names the port as before. A termination request gives "Stopped." and the default status. Watch with download still hands off to runDownload only once the run is finished.